Adding a channel list has two gaps. A list address that keeps sending valid channels is read with no end in sight, so the app waits and holds ever more memory. It should stop once the list passes 64 MiB and show the usual "Network Error" toast. Separately, when a list is added from a file, the copy kept under the documents folder's m3ufiles, and that folder itself, should belong to the owner alone. A folder left open to others by an earlier version should be closed again. The live TV tests should cover both.

The add-page refusal tests cover a null address, a 404, text with no channels and a server that never answers. Every toast case waits at most 5000 ms. Nothing covers a response that is well formed and simply never ends. The fetch probably accumulates the whole body before parsing, so a playlist server that streams channel lines forever keeps the page busy indefinitely. Elsewhere the parser tests bound file reads at a maximum list size and reject FIFOs and devices. The network path needs the same ceiling, and the refusal should be the same "Network Error" the 404 case gets, so the user sees one familiar message.

For the test I add a row, "list past 64 MiB", pointed at /endless.m3u. The loopback server is set to stream a 200 text/plain response: an #EXTM3U header, then a chunk of two thousand valid EXTINF entries repeated up to 80 MiB. The content is good channels on purpose, so the test proves the refusal comes from the size and not from a parse failure. 80 MiB is comfortably past the limit, and the page must refuse and stay on the add page. Getting 64 MiB across loopback and noticing the overrun takes longer than the old wait, so I raise the toast timeout to 20000 ms. That is generous on a loaded machine and still ends the test. The store must still hold no channel lists afterwards, which the existing check already asserts for every row.

For file imports, the copy and its folder should carry the same owner-only permissions the store already uses for its own files. To show that a folder from an earlier version gets tightened, I create m3ufiles in the documents folder before the import and set it wide open (0x7755). After the import I check the copied file and the folder, masking with 0x7077 so only the owner, group and other bits count. The file must be exactly read-write for the owner (0x6000) and the folder rwx for the owner only (0x7000). Masking ignores Qt's separate "user" bits, which depend on who runs the test. I include QFileInfo for these checks.

Elsewhere, the download code needs a byte cap that aborts the reply, and the file-copy code needs to set modes on both the copy and an existing folder. The parser and store tests change alongside these. I still need to look at how the loopback server's streaming helper takes its arguments, to be sure the last one is the total length.